The start-up test confirms that the sidebar button for page 1 is checked, but not that it actually looks selected. If the highlight stops being painted, nothing catches it. The test should also verify that the selected button shows the sidebar's green.

Today the start-up test checks four things. `currentPage()` is 1, `buttonWithTag(1)` is checked, the brief view of `ORJunkViewCter` on page 1 is visible, and its progress view is hidden. The checked flag only says what the button's state is. It says nothing about what the user sees, so a broken style or paint path would still pass. I want to check the rendered result. I'll grab the button with `grab()`, convert it to a `QImage` and compare one pixel with `QColor(68, 186, 3)`. Reading a stylesheet string or a palette role would only confirm what was configured, not what was drawn.

The pixel sits at x = 4, halfway down the button. That should be inside the filled background and probably clear of the label or icon, and far enough from the edge to avoid anti-aliasing. The comparison is exact, so any change to the green or to where the fill is drawn will fail the test. That is what I want it to pin down. The grab only means something if the button is laid out with a real size by this point, which the existing visibility checks suggest. I'm also adding an include of `JunkGroupModel.h` to this test file.